With a web subscription of about a million names, the program holds far more memory than the names need while it reads and writes its record files. Each file is read and then copied, and each file is built as one large text before it is written. The filed-names file also repeats the list name and subscription key on every line, so it grows needlessly. Peak memory should stay close to one copy of the names, and the filed file should be compact. A file in any other form must still be reported as damaged, not misread.

Today `FramedLines` reads the file through `platform::ReadWholeFile` and then copies the bytes into a `std::unique_ptr<char[]>` on `OriginFile`. For a moment the file sits in memory twice. Writing is worse. `WriteLines` reserves about 32 bytes per name and appends the head, every body line and the count line into one `std::string`, then hands it to `platform::WriteFileAtomic`. `Save` first builds a full `std::vector<FiledName>` of the live marks. So a million names exist as marks, as entries, and again as one text. Each filed line is `name\tLIST\tKEY`, and the list name and the key repeat on every line, though there are only as many distinct pairs as lists times subscriptions.

On the read side I let `OriginFile::bytes` become a `std::string` and move `content.bytes` into it, with no copy. The views into it must survive when the struct is moved. A read file is never shorter than its head line, so the text is on the heap and keeps its place. The header comment should say so. I also trim the returned vector in place, popping the last line and erasing the first, rather than copying the middle into a new vector.

For writing I stream. A small `LineOut` gathers lines into a block of `1 << 16` bytes and writes it through `platform::AtomicFileWriter`. `Commit` then gives the atomic replace the old call gave. For the filed file I change the format to groups: a line `# LIST KEY` and then the bare names under it. Names can never start with '#', since `IsName` rejects that, so a '#' line is always a group line. The count line now counts the lines that do not start with '#', and `FramedLines` checks that. The held file has no such lines, so its check means the same as before. I change `kFiledHead` too. An old tab-separated file then fails the head check as "another kind" rather than having its tabs taken as part of names. After load, a damaged filed file sets `marks_changed_`, so it is probably rewritten in the new form on the next save; I should confirm that.

To avoid the entries vector I add a `WriteFiledNames` overload. It takes a count and a callback that feeds each entry to a `FiledNameOut`. It runs the callback once to collect the distinct (list, key) groups in first-seen order, then once per group, writing only the names that match. That is several passes over the marks instead of a buffer. The group lookup is a linear scan, which is fine while there are few groups. Sorting the marks would cost a full-size copy, which is what I am removing. The vector overload stays as a wrapper. `Save` counts the live marks for the count line and passes a lambda over `marks_`.

Other places have to follow. `mark_names_` duplicates what `marked_` already holds, so `RecordIndex` gets a `Keys()` accessor and the marks use `marked_.Key(m)`. After `Load` builds the marks, `filed_file_.entries` is cleared, while the bytes stay alive for the views. Held names are moved, not copied. `UpdateWebLists` resets `lists` once it has saved them.

Reading must reject a name line before any group line, and a group line with no blank, an unknown list or a bad key. A test should round-trip entries whose groups are interleaved. It should check that each name returns with its own list and key, in order within its group. It should check that the count line counts only names. It should check that a file with a wrong count, a name before any group, or the old head is reported as damaged. It should also write enough names to cross several blocks and read them all back.